Lights exist in the scene model only as plain data. Nothing reads a light record from a scene file, writes one back, puts a light into the Direct3D device, turns the device lights off, or lists the scene's lights in the engine log. The scene loader and saver, and the render setup, need these. Loading must also reject a light record that is truncated or whose length field is wrong, with a reason, instead of reading past the buffer. Old files' short-range lights without falloff should still look as they always have.

Today the light source file holds only the CLight constructor, which makes a white point light of range 1000000 with constant attenuation 1. CLights is an empty subclass of CObjGroup with reference counting. There is no code that turns bytes into a CLight or back, and nothing that talks to the device about lights. I need to add that, keeping the record layout the header now documents: a u32 0, a u32 length equal to the name length plus 113, the name with its zero byte, then the 104 bytes of D3DLIGHT9.

I split reading into two steps. A static CheckRecord looks at the bytes with an explicit count of what is available. It needs at least 9 bytes, uses strnlen to make sure the name's terminator lies inside the buffer, and requires the length field to be at least n + 113 and no more than what is available. It returns 0 with a message in why, and for a wrong length field that message names the light and the numbers. Load then trusts a record that has passed and simply copies the name and the light. I could fold the checks into Load, but Load's contract is to return the length field as an int, and a caller that wants to report an error before touching the scene is better served by a pure check that allocates no light. A length larger than n + 113 is accepted, so a record may carry trailing bytes that Load skips.

Load also keeps the old compatibility rule: a light with Range under 10000 and both Attenuation1 and Attenuation2 zero gets Attenuation2 set to 10 / (Range * Range) and its range doubled. It logs the name through EngineLog when a log is present. Save writes the header, the name with its zero and the light struct, and attempts every write even after one fails, returning false if any failed.

For the device, CLight::Set reports a light whose Type is 0, does nothing when ei.pd3dDevice is null (so tools and tests without a device still work), and otherwise calls SetLight and LightEnable through DV_RCHECK. CLights::Set checks the id against objs.size() before indexing. SetLights walks ids below slotCount and sets each present light into the slot of its own id, stopping after eight. DisableLights turns slots 0 to 7 off. PrintLightlistToLog logs the slot count, then each light's id, name and its diffuse packed as ARGB in hex, indented by two.

That packing goes into a separate exported PackColor: each component is clamped to 0..1, scaled by 255, and rounded half up with floor(x + 0.5). Making it a free function lets tests and tools use the same conversion the log uses.

The scene fixture builder drops its own CBytes and appends values with CRecordWriter from the kinetics RecordIO header, so fixtures can probably build light records the same way. Tests should pin down CheckRecord's boundaries: 8 bytes, a name with no terminator, a length of n + 112, n + 113, and one byte more than available, each with its message. They should also cover a Save/Load round trip of name and light, the attenuation rewrite and the cases that skip it, PackColor at 0, 1, out-of-range values and the half-way point, and Set being a no-op without a device. Callers in the scene loader still need a look to make sure they call CheckRecord before Load.